The editor soak test flips pages ten thousand times, forward and backward, but never checks which page the editor actually lands on. A navigation bug, such as an off-by-one or wrong wraparound, could go unnoticed while the test still passes. The test should confirm after every switch that the editor is on the expected page.

Right now the soak loop in TenThousandPageSwitchesAndAHundredSavesRoundTrip calls f.previousPage() when i is a multiple of 7 and f.nextPage() otherwise. Every 50th iteration it types into w.mes, and at i == 1000 it samples residentBytes(). Nothing ties the navigation calls to w.currentPage. So if a switch failed to move, moved twice, or mishandled the ends, the edits could land on the wrong page and the loop would not notice. I'll keep a page counter starting at 0 and update it with modular arithmetic. Going forward adds 1, and going back adds kPages - 1 so the value never goes negative before % kPages.

This assumes the editor wraps around at both ends and starts on page 0. I still need to check that against the fixture and the navigation code. I'll use ASSERT_EQ, not EXPECT_EQ, so the first divergence stops the test instead of flooding ten thousand failures.